Creating a new project does its name checks, folder creation, file writing and cleanup of a half-made folder all inside the dialog code. None of it can be tested without the UI. The creation step should be callable on its own and report what happened: created, name taken, invalid name, or write failure with its reason. The UI then only shows the matching message and, on success, opens the project.

Today the helpers exist separately. removeHalfMadeProject cleans up after a failed creation on a best-effort basis, and the sequence of name rules, CreateProjectFolder, writeProjectFiles and cleanup probably sits in the dialog handler with the messages mixed in. I want one function that runs that sequence after the input checks and returns a result. A bool or a ready-made message string would not be enough. The caller shows a different text per outcome, so a four-value enum with the error text beside it keeps all wording in the UI. folderPath should be the projectFolderPath result whatever the outcome, so the caller can load it on success without rebuilding it. I default the outcome to InvalidName so an unset result never reads as success.

The edge cases need care. NameTaken must leave the existing folder alone. InvalidName must create nothing. WriteFailed removes only the folder this call just made. The implementation file and the dialog handler need updating too. Tests should cover each outcome, check that the folder is gone and the error is non-empty after a write failure, and check that a taken name keeps the existing folder's contents intact.